The logic that finds and creates the per-user configuration folder ($XDG_CONFIG_HOME/quorvela, or ~/.config/quorvela) is written twice: once in the settings code's fallback for a read-only program folder, and again privately in the viewer. The two copies can drift apart. Settings should own that lookup, and the viewer should reuse it.

Today WritableProgramFolder returns the executable folder when access() reports it writable. Otherwise it works out the XDG or HOME base inline, creates "quorvela" under it, and falls back to the executable folder if that fails. The viewer carries an almost identical local UserConfigFolder, which returns an empty path on failure rather than the executable folder. ProgramFolderFor uses it when installed data is found. The two differ only in what they return when no folder can be had.

I'll lift the lookup into settings as a public UserConfigFolder that returns an empty path when there is no XDG_CONFIG_HOME or HOME, or when create_directories fails. That is the viewer's contract, and it lets each caller pick its own fallback. WritableProgramFolder then just substitutes the executable folder for an empty result, so its behaviour stays as it is. Empty-string environment variables must keep counting as unset. The header needs the declaration and a comment. The viewer includes settings/program_folder.h, drops its copy and calls settings::UserConfigFolder. It probably no longer needs getenv's header. A test should pin down XDG precedence over HOME, the empty result when both are unset, and that the folder gets created.